The PtyTest case BytesArrivingDuringAReadEndItAtOnce assumes the asynchronous read is already waiting after a fixed 20 ms sleep. On a slow or loaded machine it may not be, so the test can pass or fail by luck. The test should send the reply only once the read has actually begun, and fail clearly if the read never starts.

Right now the test starts `comm.Read(reply, 4)` on an async task, sleeps 20 ms with the comment "most likely waiting by now", and then sends the first two bytes. Nothing guarantees the reader has reached its wait by then. If the bytes land before the read takes its deadline, the test is no longer checking that bytes arriving during a read end it at once. The `FarDeadlineClock` already reacts to its first `NowMs()` call, which the read probably makes when it takes its deadline, and it flips `first_` when that happens. So I'll add an `Asked()` accessor that reads `first_`, and wait on it with `WaitUntil` instead of sleeping a fixed time.

A longer sleep would only make the race less likely, and it slows every run. If `WaitUntil` times out, I close `comm` before failing so the pending async read is released and the future's destructor doesn't hang. After that I call FAIL with "the read never began". The later 20 ms gap between the two `peer.Send` calls stays as it is.